When a SID tune inside an archive fails to load, the loader reports only a generic "failed to load SID file", so the user never learns why. The error should carry the SID player's own reason, for example a truncated file, and still post no status message.

The archive-load test currently expects a failed tune to leave last_error set to the generic "failed to load SID file". A tune that fails shows no status message, while a failed disk image does produce one. The generic text throws away the detail the SID player already knows. Loader::load_sid_tune takes a std::string* out-parameter, so the reason is available. The archive path probably passes nothing there, or ignores what comes back, and writes its fixed string instead.

I want the archive path to pass the reason from the SID loader up into last_error. The test fixture feeds "PSID" as the whole file, which is too short, so it should expect "SID file too small / truncated". The test should also keep pinning that the status count stays at one. The stub file's fake load_sid_tune, along with the TAP and CRT stubs, goes away, probably because the test now links against the real loaders. I still need to check how that linkage is set up.